Today the window has to look up what a control is for, and which template value it shows, in separate tables that are keyed by control name. These tables repeat the layout and have to be kept in step by hand. I want every control of the form to say for itself what it is for and which template field it shows or names. That way the rules and the view stop depending on parallel name lists. Menu items should also be able to carry a caption of their own.

Right now the form's rules walk a ControlRoles table. Each role gives a Purpose, the Control name, and for a caption the control it names (Of). To reach the template field, the rules go through app::FieldOfControl with that name. The Field rows in the app layer carry a Control string, so the template model knows window control names. The view also keeps its own Placements table of names. That makes three lists keyed by strings that can drift apart. I'll move the purpose into the control description itself: a ControlPurpose enum and a pointer to the app::Field. The enum covers a shown field, a caption enabled with its field, fixed values kept but never shown, template groups disabled while programming, layout-only containers, and the message list. Layout is the default, because most unset controls are containers. Field in app then names the template value instead of a control, and FieldNamed replaces FieldOfControl.

To do this, the header has to include the app Template header. DisableAllFields and ApplyDeviceTypeRules iterate Controls(), and ApplyDeviceTypeRules uses control->Field directly. Controls whose Field is null must simply be skipped. Action gets a MenuCaption for items whose menu text differs from the toolbar Caption. When it is empty, I assume the Caption is used, and the view code still needs a look to confirm that. A test should check that each Field and Caption control gets the right field, and that captions follow their field's enabled state.